The rule for what a node is called is written out twice. Undo/redo code has a local helper that gives the menu item's title, or falls back to the node's own name when no menu entry matches. Project saving writes that same lookup inline for the "type" field. The two copies can drift apart, and then a node's label in undo entries would stop matching the type name written to project files. Nodes should be named one way everywhere.

In this file, a private helper `menuTitle` looks up the node's entry with `findMenuItem` and returns the item's title, or `node.name` if nothing is found. It names the node at three points. `restoreState` passes it as the `where` text to `restoreParameters`. `makeAgain` passes it to `restoreNodeData`. `countedName` builds undo labels such as "verb Title" with it, but only when one node is involved. The project formatter does the same lookup inline, with its own `item ? item->title : node.name`. So the rule lives in at least two places, and the saved "type" string has to keep matching what the loader expects.

I'll add one shared function, `kindTitle(node)`, declared in project/node_menu.h. This file will include that header. I'll delete the local helper and call the shared function at all three points. The formatter will use it for the saved "type" as well. I'm not moving `menuTitle` itself into a header, because it sits in an anonymous namespace and its name reads as tied to the menu. The new name says it is the node's kind name, which is also what gets saved.

The fallback must stay exactly as it is: the menu title when there is one, otherwise `node.name`, so existing files and labels don't change. I should search for any other inline `findMenuItem(...)->title` uses and switch them too. Tests should check that a saved project's "type" for a known node is its menu title. They should also check that a node with no menu entry falls back to its name, and that the undo label for a single node reads the same as before.